When only some variables are chosen and one of them is all zeros, removing empty variables also throws away every variable outside the chosen set. Widening back to the full set then finds them gone. Removing empty variables should drop only the empty ones, keep the rest (with their step values in line), and let widening restore them.

RemoveEmptyVars walks the chosen variables up to LastVar. When it finds an empty one, it shifts the later entries down only as far as LastVar. It then sets FullLastVar to LastVar and resizes DataValues, VarNames and VarCounts to NumVar, which cuts off everything between LastVar and FullLastVar. VarSteps is never shifted, so step values drift against their variables. I'll shift down to a bound taken from FullLastVar, clamped to the stored data and never below LastVar. I'll move VarSteps where it has an entry, lower that bound along with LastVar, and resize to it. That is simpler than cutting out and re-appending the outside variables.

The new test narrows four variables to the first two, with the first all zeros. After the removal it should pin the remaining names, NumVar of 1, FullLastVar of 2 and the shifted VarSteps. It should then widen and check that the last variable's values survive. The existing tests still cover removal that never drops the final variable, and data that merely sums to zero.